EDF files with a lopsided or backwards physical range import wrongly. Writers often use the data's own extremes (say -4.488 to 9.442 L/s) or list the range maximum-first. Today the import turns that into a channel offset, but the flow and volume functions apply no offset, so their results shift depending on how the file was written. A reversed range may also yield a negative scale. The same physics should give the same numbers: sample value zero should mean physical zero, the scale should stay positive, and a sample should count as clipped only at the file's digital minimum and maximum.

Right now an EDF signal's physical and digital limits become a linear map that the import stores as a unit factor plus an offset. The current test for a microvolt channel with physical range -500 to 1500 over digital -32768 to 32767 says exactly that. It expects the channel to be calibrated with gain 1 and an offset of (-500 + 32768·g)·1e-3 mV, where g is 2000/65535. A shown value is then x·unitFactor + offset. That is accurate for display, but anything that reads the samples times a factor and ignores the offset, which the flow functions do, gets a value displaced by a constant. For a spirometer signal that constant turns into a false flow, and it integrates into volume drift. A reversed range (pmin greater than pmax) gives a negative g, which so far nothing has handled on purpose.

The fix I want is for the imported sample values to be re-expressed so that zero is physical zero and the per-value factor is positive, with offset exactly 0. Then x·factor gives the physical value whether the channel ends up calibrated (x·unitFactor·gain + offset) or not (x·rawFactor). I will not pin which of the two a channel becomes. The test should accept either form and check the shown value against pmin + (d − dmin)·g, converted to the channel's units. That conversion is 1e-3 for µV to mV and 1 for mV and L/s. I'd rather not keep a nonzero offset and teach every flow function to apply it. That spreads the correction across consumers, and any missed path silently drifts again.

Clipping needs care. Once samples are shifted and rescaled, "hits the 16-bit limit" no longer matches "hits the recorded digital extreme". A shifted sample could land anywhere. So clipping has to be judged against the signal's own digital minimum and maximum as written. I'll check it through the data service that reports clipping per sample, DataService504, called with the channel and a one-sample span. I'll make the document current first and clear it afterwards.

The cases I want cover an asymmetric L/s range both ways round, the old µV case, and a reversed mV range on a 12-bit digital span of -2048 to 2047. The last is an mV range of -0.1 to 0.1 over digital 0 to 4095. There physical zero falls between two digital codes, and the digital minimum is itself 0. The samples I'll feed are dmin, dmin+1, 0, 1, dmax−1, dmax, 7 and −7. Indices 0 and 5 should be reported as clipped. Indices 1 and 4 sit one step inside the extremes and must not be. I'll give each case a PrintTo so failures name the dimension and range. The tolerance should scale with the signal's full-scale physical size, about 1e-6 of 32768·g in channel units, because the values pass through float storage.

The replaced test's expectations of calibrated 1, gain 1 and a nonzero offset will no longer hold, so it goes. The new parameterized test asserts offset 0 and rawFactor greater than 0 in its place. The other EDF import tests, for volt dimensions and other dimensions, still need a look to confirm their expectations agree with the zero-offset rule.

This unit-level check doesn't prove the end result users care about. So alongside it, the compute command tests should rewrite the noisy recording's spirometer signal through the EDF writer. Each copy keeps 0.001 per digit but puts physical zero at digital code 0, -12000 or 9000, with and without reversal. Every column of computed flow and volume should then match the symmetric version to within 1e-5.